When temp items are cleaned up, the only way to tell whether an entry was actually removed is to list the TEMP folder again afterwards and see if the name still shows up. That check answers a different question than "did our delete succeed": it costs an extra listing per entry, and in a shared TEMP another user may have changed the entry in between. The tree-deletion routine should itself report whether the entry is gone, so callers can list the items that stay from the deletion's own result.

Today DeleteTreeNoLink returns nothing. It returns early and silently when it cannot hold the parent folder, when the entry's name is empty, or when FindFiles finds nothing. Otherwise it calls RemoveEntryIn, which works out the listed kind from the attributes, so a link, folder or file kind is tried first. For each kind it asks Sys().DeleteEntryIn to remove it, first emptying a held folder, within kDeleteDepth, when the kind is Folder, and stops at the first outcome that is not Refused. That outcome is then dropped. DeleteTempItems works around this by calling FindFiles on the same path afterwards and treating any match as staying. The cause is simply that the result is thrown away.

I'll have RemoveEntryIn return the DeleteOutcome it stops on, and Refused if every kind is refused. DeleteTreeNoLink will return a bool that means "the entry no longer exists". An empty listing counts as true, since there is nothing to delete. A parent I cannot hold or an empty name is false, because nothing was attempted and the entry may well be there. After an attempt, Deleted and Missing are both true: Missing means the entry vanished between listing and deleting, which is the outcome the caller wants. Every other outcome is false. I'd rather return a bool than expose DeleteOutcome, because callers only need to know whether the entry stays. I'll add "False when the entry stays" to the header comment.

DeleteTempItems then drops its extra FindFiles check and pushes the path to staying only when the prefix matches and the deletion returns false. Other callers of DeleteTreeNoLink probably ignore the result and still compile, but they're worth a look. Tests should cover these cases against a fake Sys: the entry is missing from the listing (true); the parent cannot be held (false); DeleteEntryIn refuses every kind (false); DeleteEntryIn returns Missing (true); a normal Deleted (true). A DeleteTempItems test should check that only refused entries are listed as staying.